The level mesh tests do two different jobs. One checks something real: every mesh passes the game's mesh check and loads through Irrlicht's loaders with all its textures found. The other pins guessed geometry, such as where the fading walls sit in Z, how tall they are, the oven's X span, and that the tray fits a "26-unit mouth". Those numbers come from no source, so they can pass while the bakery looks wrong, or fail when it looks right. I want these tests to keep only the loading guarantees. Whether things stand correctly should be judged against how the game's pictures show the bakery.

The fixture currently loads each level mesh through the scene manager and collects log warnings. `EveryMeshPassesTheCheckAndLoadsWithItsTextures` asserts that no warnings appear and that the transparent textures ("b_3.png", "b_2.png", "bar.png", "test_tre.png", "store.png") are each found once. Next to it are two placement tests. `FadingWallsStandOnTheThresholdTheyArePlacedAt` requires three wall irrmeshes to have MinEdge.Z ≤ 10, MaxEdge.Z ≥ 0 and MaxEdge.Y ≥ 30. `OvenTakesTheTrayInItsMouth` requires the oven box to contain (0, 13, -2), its X edges to be near ±15, and the tray extent to be under 26 in X and under 5 in Y. Both use a `box` helper that quietly returns a zero box when a mesh fails to load.

The problem is that these bounds state nothing the game actually defines. They are local-space numbers chosen to match a guess about where the walls and the oven end up. A mesh can satisfy every inequality and still sit wrongly in the scene, because these tests never look at the transforms the level applies. A correct asset could also fail them. The zero-box fallback makes things worse: a missing mesh produces an unrelated-looking bounds failure instead of a load failure. The load test already covers missing meshes, so the helper adds nothing there.

I could tighten the bounds or read placement from the level data instead. Both options still compare numbers to numbers without an external reference. The only real authority on how the bakery should look is the game's own pictures, so placement belongs in whatever check compares against those. That check probably lives elsewhere and still needs a look. So I am dropping both placement tests and the `box` helper. With the helper gone, the `vector3df` using-declaration has no users and goes too. The header comment should also change: it should say these tests cover the mesh check and texture loading, and that standing in the bakery is judged from the pictures.

What remains should pin down exactly two things: no warning is logged while every level mesh loads, and each listed transparent texture is resolved once. The rest of the load test stays as it is.